When extraction stops in the middle of an item because of a cancel, a cancelled password prompt or a full disk, a partly written output file can stay on disk and look like the real item. Such truncated files should be removed, just as empty ones already are.

Right now DiscardUnfinishedFile removes the output file only when nothing was written to it. It needs an open stream that this callback created and a non-split item, then checks that ProcessedSize() is zero and that the disk path is valid. That handles a password prompt cancelled before any data arrives. A run cancelled or failed partway through an item, for example on a full disk, leaves a file that has some data but is short, and nothing marks it as incomplete. I add a runFailed parameter: when it is true, the file is deleted whatever its size. When it is false, the old empty-only rule still applies. The default is false, so existing calls keep their behaviour.

The method moves to the public section so the code that drives the extraction can call it with true once it knows the run failed or was cancelled. Those call sites still need to be found and updated. The split-item and path-validity guards stay unchanged, so a part of a split item is never deleted. A test should check that a cancel partway through a non-empty item leaves no file behind, and that an ordinary stop with some data written still keeps the file.